When the game is running from a terminal and gets stopped by Ctrl+C, by a closed terminal, or by a plain kill, it dies on the spot. The game in progress is lost, the window's size and place are not written to the settings, and the start-up log stays behind as if the program had crashed. A stop signal should close the game the same way the window's close box does: save the game and the window's place, remove the start-up log, and exit with code 0. A second signal should still end the program at once.

Right now the program installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. None of the orderly shutdown runs: no save, no window geometry, no log cleanup. Closing the main view already does all of that, so the cleanest fix is to make a stop signal close the frmView that QtHost owns. I don't want to duplicate the save logic in a handler, and a signal handler can't safely call into Qt anyway. I'll use the self-pipe approach. The handler only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end, parented to the view, drains the pipe inside the event loop and calls view.close(). The handler also resets its signal to SIG_DFL, so a second Ctrl+C ends a hung shutdown at once. If pipe2 fails I simply skip installing the handlers, and the old behaviour stays. The wiring goes in main right after QtHost is built and before GameScope and Main run, which probably covers the whole life of the window.

An edge case is a signal that arrives before the event loop is running. The byte just waits in the pipe until the notifier can act on it. O_CLOEXEC keeps the pipe from leaking into any child processes.

The test should start the real binary offscreen with dummy audio and a temporary home and config. It waits until the start-up log reports "NEWGAME: Entering NewHand", then sends SIGTERM and, on a second run, SIGINT. For each signal it checks a normal exit with code 0, that Guest.txt was saved, that StartupLog.txt is gone, and that settings.ini has a [Size] section. Between the two runs it deletes the save file so the second check proves something on its own. SIGHUP is handled the same way, but I'll leave it out of the test.